Three drawing calls misbehave on odd input. Draw_SetAlpha lets a NaN alpha slip past its clamps, and that NaN is then cast to a byte, which is undefined behaviour. Graphics_ReadScreenPixels and Graphics_GrabScreen check that a region fits on screen by adding its place to its size in int. When either value is near the top of the int range, that sum overflows. A NaN alpha should act as fully transparent, and huge regions should be refused or clipped properly instead of overflowing.

Draw_SetAlpha clamps with `alpha < 0.0f` and `alpha > 1.0f`. Both comparisons are false for NaN, so NaN reaches `static_cast<uint8_t>(alpha * 255.0f)`, and a float-to-integer conversion of NaN is undefined. I am inverting the lower test to `!(alpha > 0.0f)`, so that NaN, along with negatives and zero, becomes 0. A std::isnan check would also work, but folding NaN into the comparison keeps one clamp and reads the same as the fix in Colour_AlphaToByte. +inf still goes through the upper clamp to 255, and -inf goes to 0.

In Graphics_ReadScreenPixels the bounds test `x + width > screenWidth` runs in int. A non-negative x plus a positive width near INT_MAX overflows, which is undefined and in practice can wrap negative and pass the check. Graphics_GrabScreen does the same after clamping x and y up to 0. I am promoting one operand with `int64_t{x}`, which keeps the comparison exact without restructuring it. Rewriting the check as `width > screenWidth - x` would also work, but the 64-bit sum is easier to read. In GrabScreen the clipped width `screenWidth - x` is then computed in int. That is fine, because x is non-negative and at most huge, and a result that is negative or zero hits the `width <= 0` return.

Tests should cover three things: Draw_SetAlpha(NaN) gives a drawAlpha of 0 and clears the top byte of drawColour; ReadScreenPixels with x or width near INT_MAX returns nullptr; and GrabScreen with a huge width clips it to the screen instead of misbehaving. Other callers that sum a position and a size in int probably deserve a look too.